Adding or reordering a voice or sound effect today means touching several places that must agree by hand. There is the command enum in the UI commands header, the voice and effects menu item tables, the command-to-effect-id tables in the command handler, and the voice effect dispatch table keyed by numeric id. Nothing checks that these line up, so a new effect can show in a menu but select the wrong id, or never run. Each effect should be described once, with its menu text, command and behaviour, so the menus, selection and processing always agree.

Right now the header for UI commands owns the MVCommands enum. The menus file builds the voice and effects lists from its own kVoiceItems and kEffectsItems arrays. The command handler maps commands to effect ids through kVoiceChoices and kSoundChoices, and the voice effects file dispatches on those same ids through kVoiceEffects. So five tables repeat the same facts in different orders. The custom pitch id 14 also appears once as a local constant in the handler and once in the dispatch table.

My plan is to let the effect catalogue's rows carry id, menu text, command, feed mode and function. The menus are built from VoiceEffectRows() and SoundEffectRows(), and selection looks up the row whose command matches. For that to work, the effects code has to see MVCommands without including the UI, so I move the enum into a config header, config/CommandIds.h, and have this header include it. Existing callers of handleCommand keep compiling unchanged. I also add a short comment saying `step` is 0 for Enter and +1 or -1 for the plus and minus keys, because that is easy to misread.

There are edge cases. The custom pitch row has a command that is handled by SetCustomPitch rather than by plain selection, so the handler has to dispatch it before the generic row lookup. RowSelectedBy returning null must not dereference. Menu order has to stay exactly what the old arrays gave, and so do the "CLEAR" entries mapping to id 0, which the catalogue rows should probably include. Tests should check that each voice command still selects the id it did before (Alien 9, Atari 13, Clone 15, and so on), that both menus list the same labels in the same order, and that VoiceMenuIndex returns the size of the rows for an unknown id.